Creating a new file for the vault today goes through the environment with a full target path. The folder is looked up again by name at that point, apart from the folder the caller already holds open. The new file should instead be made inside the already opened folder, by bare name. That way a file's creation, its stamp checks and its commit all act on one folder.

Right now CVaultEnv::CreateFileFor takes a target path. The POSIX env passes that path to CreateNewFile, which finds the target's folder from the string and uses either an unnamed O_TMPFILE file there or a dot-named temporary beside it. Meanwhile CFolder already offers OpenFile, GetStamp and DeleteFile by name relative to an open fd. So creation is one step that still resolves a path again. CommitTarget and AskToReplace also call pEnv->GetStamp on strTarget. I am moving CreateFileFor onto CFolder so it takes a name and mode. CPosixFolder will hand shared_from_this() and its fd to CreateNewFile, and the file holds that pointer so the fd stays open until Commit. That is why CPosixFolder has to derive from enable_shared_from_this. It also means every CPosixFolder must be owned by a shared_ptr, which I still need to check.

Other code has to follow. The fault env's folder wrapper takes over the m_bFailCreate hook and builds the writer's path from m_strPath plus the name. CommitTarget will take a folder and a name, and AskToReplace will take a stamp the caller has already read. StoreFileAt callers will pass a stored folder, possibly null, which probably means opening the mirror folder as needed. Tests should cover a forced create failure through the folder wrapper and a commit that lands in the opened folder under the expected name.